Generating the same bimester again with nothing changed in the database currently adds another entry to the kept runs. The history fills with copies, and a re-send comparison ends up comparing a run with its exact twin. Identical regenerations should not be kept twice. The `comparar` command should also explain itself when there is nothing to compare. For the 1st bimester it should say that there is no previous bimester, even when that bimester has runs. With `--reenvio` and only one run of that bimester, it should say so. Both cases exit with status 2.

As it stands, every `gerar` run is recorded in the history, whether or not its output differs from the last kept run of the same bimester. The existing test relies on that. It generates bimesters 2 and 3, changes the database, and generates bimester 3 again. That leaves two runs of the 3rd bimester, and `comparar --reenvio --alteradas` finds a "(Reenvio)" to show. The test also asks for `comparar --bimestre 1` when no 1st-bimester run exists and expects "Nenhuma geração do 1º bimestre". So the message describes missing runs rather than the real problem, which is that the 1st bimester has nothing before it.

The behaviour I want has three parts. First, when a run's content matches the latest kept run of the same bimester, it is not stored again. Second, a comparison of the 1st bimester is refused with "O 1º bimestre não tem bimestre anterior". Third, `--reenvio` with only one kept run of the requested bimester is refused with a message that contains "uma só geração do 3º bimestre". Both refusals keep exit status 2, like the other cases that cannot be compared. I would rather check for a duplicate at the moment of storing than hide duplicates when reading the history. Storing it means the CSV history, the plain listing and the comparison all agree without each one filtering.

The bimester-1 message should be chosen before anyone looks for runs. Otherwise, a 1st bimester that does have runs would go on to look for a bimester 0 and report something confusing. The wording of the `--reenvio` message still needs a look in the code that resolves which runs to compare. The check for an identical run needs a definition of "identical". Comparing the produced content or the stored values seems right. Comparing the generation timestamp would make every run look different.

The test has to be restructured because of the deduplication. Changing the database between two bimester-3 runs would still produce two kept runs, so it would no longer exercise the duplicate rule. I move the IPTU insertion (ficha 1, a negative receipt on 2017-05-15) to before any run. The `fb::Connection` block closes when it goes out of scope, so the program's embedded engine finds the file closed. Then bimesters 1, 2 and 3 are generated in a loop.

The history CSV should then have seven lines: a header plus two parts for each of three runs. Each data line should carry its bimester, checked as ";1;", ";1;", ";2;", ";2;", ";3;", ";3;". The plain history should still show "3º bimestre  gerado em". The no-fall strict case moves to comparing bimester 2 with 1, since the fall now sits between 2 and 3. It checks exit status 0, the "Comparação do 2º bimestre com o 1º bimestre" header and "Nenhum valor acumulado caiu.". The existing assertions on comparing bimester 3 under `--estrito`, in CSV and in PDF stay as they are.

At the end, `comparar --bimestre 1` must exit 2 with the no-previous-bimester message, although the 1st bimester now has a run. Then I regenerate bimester 3 unchanged, which must succeed. `comparar --bimestre 3 --reenvio` must then exit 2 and name the single run. That pins down both that the regeneration was not kept and that the refusal is worded usefully. I drop `--alteradas` from that call because there is no longer a re-send for it to filter.